Closing the main window, or tearing it down in tests, can crash. The font-name combo box's item delegate keeps calling back into the window to measure and draw entries after the window part of the object is already gone. The delegate should stop depending on the window once teardown starts and fall back to plain entries. The test harness's application object should also no longer crash at process exit.

Today FontNameDelegate holds a reference to TFormKWOX. sizeHint calls form_.iFontNameMeasureHeight, and Rendering reads form_.iFontName and calls iFontNameDrawItem. The delegate is parented to iFontName, so it lives as long as the combo box. TFormKWOX's destructor is defaulted, and the QMainWindow base destroys the child widgets only after the derived part has ended. During that window the view can still ask the delegate for size hints or renderings, and it then calls into a half-destroyed TFormKWOX. A reference cannot be cleared, so I make form_ a pointer, add Detach() to null it, and have sizeHint return the base size and Rendering return an empty image when it is null.

TFormKWOX has to remember the delegate it creates, in a FontNames member owned by iFontName. Its destructor calls Detach, and the header needs a forward declaration of the delegate. I considered deleting the delegate early instead, but Qt owns it and the view may still hold it. The test fixture's static QApplication also crashes when it is destroyed among the other statics at exit, so I make it a leaked heap object. A test should build the window, destroy it, and check that nothing crashes.